Text and Memo values that contain characters beyond U+00FF, such as the euro sign, Greek or Cyrillic letters, or U+0100, need to come back from a database written by JetWriter exactly as they went in. Both field types allow compressed text, and a single byte per character cannot hold these. Such characters must never be truncated or mangled, and the file must still check sound.

Text (type 10) and Memo (type 12) fields allow compressed text, where characters take one byte each. That only works for characters up to U+00FF. The writer probably decides to compress without checking that every character fits, so U+0100 and above could be lost. I still need to read the encoding path to confirm this. The fix is for the compression step to fall back to full two-byte storage whenever any character is out of range. I do not want to drop compression altogether, because it still helps plain Latin-1 text.

The test needs a Text value and a Memo value that mix multibyte UTF-8 (U+0100, euro, Omega, a Cyrillic letter) with ASCII. The Memo is 20 repeats of the Text value. That keeps it under the 1024 characters beyond which nothing is compressed anyway, so it really exercises the compression choice. The test writes one row, commits, reads every row back, and expects them to be equal. Then it runs expectSound so the page structure is checked as well.